The sim tool has no way to record a replay-mode match or to play back a replay file. It also has no way to print the battle's state hash on each frame. That leaves replay determinism untestable from the command line. Users want a "record" mode and a "replay" mode. Both should print per-frame state hashes, so a recording and its playback can be compared.

The MODES table currently dispatches a "game" mode and others, each with a runner and a usage string that PrintUsage presumably prints. To exercise replays I need two new entries. "record" takes --p1, --p2, --seed, --inputs random and --out, with optional --stage and --data. "replay" takes a FILE and optional --data. They are wired to sim::RunRecordMode and sim::RunReplayMode. Both entry points need declaring in sim.h, so that needs a look. The record runner seeds its own mt19937 for keys. That keeps the game's own generator untouched, so the match itself stays the match. START is masked out because a pause would stop the recording.

The usage text should say plainly that START is never pressed and that both modes print the state hash per frame. A test should record with a fixed seed, then replay the file. It should check that the per-frame hash sequences match. It should also check that bad or missing options exit with status 2.